Repainting a data grid after a search is slower than it should be. Every painted cell asks the dataset for its field list and looks up the column's field by name. The grid should paint search results quickly without those repeated queries, and it must still pick up field changes when the data changes.

Today BrowseModel::fieldOf calls dataSet_->fieldIndex with the column's cFieldName on each call. cellText also fetches dataSet_->fields() to read the decimals. Both run for every cell painted, so a repaint after a seek pays that cost many times over. I want the model to keep a copy of the field list and a per-column field index, both filled in lazily. Because cells are painted from const methods, these caches have to be mutable.

The hard part is knowing when the cache goes stale. setDataSet, the dataset's destroyed handler and reset() all have to forget the fields, since a query that runs again may bring different fields. setColumns only needs to clear the per-column indices. column() hands out a writable TBrwColumn, so I store the name each index was resolved for and look it up again when that name changes. The lookup compares names case-insensitively, and I'm assuming that matches fieldIndex; that still needs checking. A test should cover renaming a column's field through column(), a reset that changes the fields, and a missing field returning -1.